Trap receivers can only be sent SNMPv1 traps with a community string. Many monitoring setups now expect SNMPv2c notifications or SNMPv3 with a user, an authentication protocol and passphrases, so those receivers can't be used today. Each receiver should get a version of 1, 2c or 3. Version 3 needs a user, SHA-256 or SHA-1 authentication, and passphrases kept outside the ordinary settings. Existing receiver files must keep working as v1. The test-trap action should work for every version. Sent and failed SNMP deliveries should appear in the per-channel notifier metrics.

Today `snmpReceiverAt` reads four values for a slot: server, community, filter (`SnmpIWE`) and port. It marks the receiver complete when the trimmed server is non-empty, a community exists, the filter is at least three characters and a port is present. `sendToReceiver` parses the port and logs an error if the port is bad. Otherwise it encodes a v1 trap with `encodeSnmpTrap` and passes it to `sendSnmpTrap`, ignoring whatever status comes back. `sendSnmpTestTrap` builds its own socket to wait for a refusal. Nothing records whether a delivery worked.

The limit is structural. There is no notion of a version, so community is mandatory and the only encoder is the v1 one. I'll add a per-slot version, parsed so that an empty or missing value means v1, "2c" means v2c and "3" means v3. Any other value makes the receiver incomplete rather than silently falling back. This keeps every existing file readable unchanged. The auth protocol works the same way: empty or "SHA-256" selects SHA-256, "SHA-1" selects SHA-1, and anything else marks the receiver incomplete.

For v3 I need a user, plus auth and privacy passphrases. I don't want the passphrases in the ordinary settings table, which the settings page reads back. Instead each receiver carries an `SnmpId`, and `readSnmpReceivers` reads a separate property file at `kSnmpSecretPath`. The keys are looked up under names derived from that id. The file is read into a `TableOwner` before the in-use word is taken, so the slot loop just receives it. A v3 receiver is complete only with a non-empty user and both passphrases at least `kMinSnmpPassphrase` long. A missing id yields no keys and so an incomplete receiver. Community may now be absent for v3, so it is copied as an empty string in that case.

For sending, I'd rather not extend the hand-written v1 encoder to v2c and v3. The v1 path stays exactly as it is. Versions 2c and 3 go through the library sender `sendSnmpV2Trap`, using a peer built from the receiver, the shared engine, and notification bindings stamped with the program uptime. I'll put both paths behind one exported function, `sendSnmpTrapTo`, which returns an empty string on success or a reason otherwise. For v1 a non-zero status from `sendSnmpTrap` now becomes a failure text instead of being dropped. `sendToReceiver` then logs the reason with server and port, and counts "snmp" as sent or failed in the notifier stats.

The test trap needs a split. The library owns its socket, so there is no refusal to wait for on v2c/v3. For those versions the answer is whatever the sender returns, and the outcome becomes sent when that answer is empty. The v1 socket path stays for v1. Beyond this file, the receiver struct needs the new fields, and the header must declare the exported functions and the secret path. The SNMP settings page probably needs to save the version, user, protocol and id fields, and to write passphrases to the secret file; that still needs a look.

Tests should cover several things:
- Version parsing, including empty input, "2c", "3" and an unknown value.
- A v1 slot without a version key, which should read exactly as before.
- A v3 slot, which is incomplete without a user, with a missing id, or with a short passphrase, and complete once all are present.
- An unknown auth protocol, which makes the slot incomplete, and "SHA-1", which clears the SHA-256 flag.
- An invalid port, which yields the "invalid port" reason.
- The "snmp" sent and failed counters, which should move with delivery outcomes.